A character shown or spoken on its own, on a printed card, in the bulk-add preview or in the synthetic voice, takes its most frequent reading rather than its citation form. 只 comes out as zhǐ where a child learning it alone expects zhī (as in 一只). Cards should likewise never give an erhua r or a neutral tone where a full reading exists. A parent's chosen reading must still win everywhere. The test for a recorded synthetic take has to match the new default and still prove that a choice is honoured.

Right now recordsTheChosenReading assumes 只 defaults to zhǐ. It picks zhī through ReadingChoices::choose, records 只 with the SyntheticVoice, and checks that the written WAV's frame count is much closer to the processed zhi1 take than to zhi3. The scope guard then puts zhǐ back. Once the reading alone becomes zhī, this test no longer shows anything. Choosing zhī would match the default, so the recording would pass whether or not the choice was read.

So I flip the test rather than drop it. It chooses zhǐ, and the guard restores zhī, which is now the default. The expected sound is the processed zhi3 and the comparison is zhi1. The QVERIFY that the two sound data differ stays, which keeps the length comparison meaningful. The tolerance is unchanged: the written length must be nearer the expected one than a quarter of its distance from the other. I also swap the comment and the failure message so they name zhǐ first. The comment now says zhǐ is longer than zhī, which is the same claim as before.

The default itself changes elsewhere, probably in the pinyin table's ordering of readings or a citation-form preference. I still need to check exactly where. The bulk-add preview test follows the same change: it moves to 只有, expects "只 zhī" first, and picks zhǐ. The command-line card test pins the citation forms for 儿地子只长一不 in a printed PDF.